Several forms show errors from field jobs (link config, USB import, alarms), and each one formats them its own way. Each takes the TFieldJobResult apart into high and low 16-bit words by hand, with its own local helpers or inline casts, before calling MainForm().ErrorBox. This copying makes the dialogs easy to drift apart. I want one shared way to show a field job result as an error box that every form uses. The dialog text and the %04X-%04X code format should stay as they are.

In the link config form, ShowFieldError shifts the result right by 16 for the high word and masks it with 0xFFFF for the low word. It casts both to unsigned and passes them to MainForm().ErrorBox. The save, test and delete handlers all call it. The module list form does the same split with its own High and Low helpers, which return uint16_t. The alarms form writes the split inline in RefreshButtonClick. Three copies of one bit split is the problem. A change to how results are reported would have to be found and fixed in every form.

Promoting ShowFieldError to a common header would work, but the name hints at link config only. I would rather add a small shell/ResultBox header with a ResultErrorBox function. It takes the TUiText and the raw TFieldJobResult and does the high/low split in one place. Each form then includes that header and drops its local helper: ShowFieldError here, and High and Low in the module list form. I still need to check whether High or Low are used anywhere else in that file before I remove them. Callers keep their section, key and format strings exactly as they are.

The split has to match what the forms do now: the top 16 bits feed the first %04X and the bottom 16 bits feed the second. A test should pin this down with a value such as 0x12345678, which must display as 1234-5678, and with a result whose high word is zero. Callers only call the box when the result is non-zero, so the function does not need to handle success.